When a program frees a grid column while that column's filter cell is being edited, text the user typed into the column's cell editor can still be written to the record. This happens when the user cut the cell's text after the grid took the focus and brought its always-shown cell editor back, and the focus then returned to the filter cell. After the column goes, the next layout writes through the freed column. The typed text should go with its column, unwritten, and no error should arise.

In `ColumnDestroying` the grid first forgets the column in the selection. It then clears `editColumn_` if the column is the edited one and tells the in-place editor, through `ColumnGoing`, that the column is leaving. Only after that does it deal with the filter row. The random walk this comes from shows what that last step does here. With the filter cell of the going column edited, its filter editor hides and hands the focus back to the grid. The grid brings its always-shown cell editor back over the column, which is still in place at that moment, and takes it as the edited column again. So `editColumn_` ends up pointing at a column that is about to be freed. The next layout, or moving to another row, writes the cut text through it.

The simplest fix that fits the order already in the function is to clear `editColumn_` at the very end of `ColumnDestroying`, after the filter handling and its focus hand-back. That way anything that sets it again during teardown is undone. I prefer this to trying to stop the grid from re-taking the column when the focus comes back. That path is a normal one, and guarding it would mean the grid has to know that a column is mid-destruction. `ColumnGoing` still runs where it does now. Whether it needs to run again after the focus returns still needs a look, but the walk only shows the written text as the fault.

The test should follow the walk closely. Turn off `dgTabs`, open the filter editor on column 1, then give the grid the focus and check that the cell editor has it. Cut its text with Shift+Delete, force a layout with `dghFitRowHeightToText`, and check that the focus is back in the filter editor. Then delete the column. The filter editor should be gone, and after a Down key the row's NAME should still read "Ann", with no errors. The test is skipped when the editor is shown only on demand, because then it does not come back with the focus.